Several benchmark programs each carry their own copy of the same set-up code. One copy compiles a formula and aborts with a message when it fails. Another sets up the main scale for a view of a given pixel size and area, and a third builds and compiles a relation. The copies have already drifted apart: one Compile takes a C string and another takes a QString, and the Relation copies differ in their default equation. The wanted outcome is one shared set-up that every benchmark uses, so that these helpers behave the same everywhere and future fixes land in one place.

In this parametric-curve benchmark, Setup has a file-local Compile that takes a const char*. It builds the QString, calls CompileFormulaText, and aborts with "does not compile". Setup also fills in MainScale by hand: it creates it if absent and loops over x and y to set Identity, variableLetter, VLow, VHigh, SetArea(-8..8 or -5..5) and SetRatio. Then it calls SetXvalue. The hit-test benchmark repeats this same block with a QString Compile. The replay and relation benchmarks instead have SetAxis and their own Relation. So I plan to put Compile, SetView and Relation in a shared bench header and include it everywhere.

For Compile I pick the QString signature. That lets me pass p.pV.TextType straight back in, where today the code goes through toUtf8().constData() only to be turned back into a QString. Literal call sites still work, probably through the implicit const char* to QString conversion, though I need to confirm QT_NO_CAST_FROM_ASCII is not set. SetView takes the columns, rows and the four area bounds and has to keep this loop's exact behaviour, including setting variableLetter. Relation takes the base equation as a parameter, because the replay copy starts from DefaultEquation and the scan copy starts from a default-constructed TEquationFunction.

Each file then drops its local copy and its now-unused helpers. The header has to pull in whatever these helpers need. The thing to check is that every benchmark still compiles its formulas, aborts on bad text, and maps the same view. The set-up runs and its timings should be unchanged.